The DTFALQUINAS data module always binds its datasets to the DBFALQUINAS connection, so it cannot be created against any other database connection, such as a test or secondary one. Callers should be able to name the connection, while existing callers keep working unchanged.

Today createDtFalquinas builds every Dataset from defs() with the fixed kDbFalquinas connection name. That choice is baked in, so a caller can only get the module on DBFALQUINAS. That blocks anything that opens a separate connection, such as a test database or another installation.

I'll add a trailing connection parameter and pass it to each Dataset in place of kDbFalquinas. In the header it defaults to "DBFALQUINAS", so existing calls compile and behave as before. It goes after parent, which already defaults to nullptr, so no current argument order breaks. The header comment should say the datasets use DBFALQUINAS unless another connection is named. I still need to check that the default string matches kDbFalquinas exactly. Nothing else in the function depends on the connection: error modes and handler wiring stay as they are. A test should build the module on a different named connection and check that each dataset queries that connection. It should also check that a call without the argument still lands on DBFALQUINAS.